Under g++ 12, wait_any misbehaves: its cancellation checks put a co_await of the coroutine's cancellation state directly inside an if condition, and that construct is miscompiled. Callers need wait_any to honour cancellation reliably, both before waiting and after a wake, on that compiler.

Right now wait_any re-reads asio::this_coro::cancellation_state in two places. The first is before registering the waiter. The second is after co_await waiter->wait(), where cancellation is meant to win over a wake that arrives at the same moment. Both reads are a co_await written inside an if condition, passed straight to is_cancelled. g++ 12 miscompiles a co_await inside a condition, so these checks can't be trusted there.

I'll read the state once, at the top of the coroutine, into a const local. Then both checks call is_cancelled on that local. That fits the semantics too, because the cancellation state belongs to the task for its whole life, so re-awaiting it each pass through the loop gains nothing.

The executor co_await in the if (!waiter) branch sits in a statement body, not a condition, so I'll leave it alone. I'd add a comment saying why the state is hoisted, so nobody inlines it again.

A test should cancel a task parked in wait_any, then check the task throws rather than returning an index. It should also cancel before the first wait. The existing ready-source path, returning i, should still pass.